The configuration editor window opens without the program's icons, unlike the other windows. It should always carry the program icons without any caller having to supply them. Then every config editor window looks like the rest of the application in the taskbar and title bar.

Today ConfigEditor::open takes a WindowAttributes base_attributes from its caller and passes it through config_editor_window_attributes together with the stored geometry. Whether the editor gets icons depends on what the caller puts in that argument, and the test passes `{}`, so nothing makes sure the icons are there. I would rather have open own this. It starts from a default WindowAttributes, applies window_attributes_with_icons, and then the config-editor geometry. That drops the parameter, so the header declaration and its comment change too. Every call site probably passes a base argument today and needs updating, so I still have to check them. I also update the header comment to say the GL context is left current on the editor's window.

The test should pin down that the window the loop creates has large_icon set. It should also check that the default inner size with no stored geometry stays 640 by 720, so that adding the icons does not disturb the geometry defaults. The title must still be "tolvan - init.lua".